The test HTTP server's per-route fault struct is called a "fault spec". The publisher service also calls the text lines it parses from fault-control requests "fault specs", so readers of that code cannot tell the two apart. I want clearly distinct names for them, with no change in behaviour.

Right now the header declares `struct FaultSpec` with fields such as `delayBeforeHeadersMs`, `stallAfterBytes` and `stallMs`. `TestHttpServer::serveBytes`, `serveFile`, `serveDirectory` and `setFault` take it with a `= {}` default where they have one, and pass it on to `RouteTable::addBytes`, `addFile`, `addDirectory`, `setFault` and `makeRoute`. In `PublisherService`, `applyTransferFaults` builds `OrvaneTest::FaultSpec` values. Nearby, `handleFaultControl` splits the request body into `specs` and feeds each `faultSpec` string to `m_faults.add`. That is two unrelated things under one word in the same class.

I'll rename the struct to `FaultPlan` everywhere: the header, the route table, the server, the publisher and the tests, which use `using OrvaneTest::FaultSpec` and `FaultSpec()`. I won't leave an alias behind, because an alias would keep the ambiguity alive. On the publisher side I'll rename the parsed lines to `switches`/`faultSwitch` so that neither thing is called a spec any more. `FaultState` is constructed from the struct via `std::make_shared<FaultState>(f)`, so its constructor probably needs the new type too. The `= {}` defaults keep working unchanged. No new test is needed: the existing stall and resume tests compiling and passing with the new name is the check.